The demo needs a fixed, named tour of places for the simulated drive to follow. It starts and ends at HOME, passes the tower early so the alarm goes off soon, and leaves the centre map and returns to it. The generated demo maps should also draw this route as a road, so the drive visibly follows one.

The demo-maps code currently only locates the demo map folder in FindDemoMaps. Nothing describes where the demo drive goes. The map generator hard-codes a HOME label at 52.520008, 13.404954 and has no road connecting the demo's stops. I want one list of places, defined in one location, that both the demo and the map generator read. That way the drawn road and the driven route cannot drift apart. I'll keep it as a function-local static vector of DemoPlace, returned by const reference, so it is built once and not copied. HOME sits at both ends so the tour is a loop. TOWER comes second. MILL, at latitude 52.549, lies north of the centre map's 52.54 edge. FARM, at 52.536, is back inside it, so the drive exercises switching between maps.

The generator has to include the demo-maps header and draw a road through the tour points in drawCountry. I'll remove its separate HOME label and leave the places from the list unlabelled. I still need to check where the other stops are labelled. A test should pin down that the first and last entries are HOME. It should also check that MILL is outside the centre map and FARM is inside it.